Setting a window's colour should also recolour the area where its objects sit. Today that only works when the window is a QMainWindow, and windows are now a different view type. Separately, a program cannot assign an object's name (이름) at run time. Objects with a model should accept the new name. Objects without one should report a read-only error.

In memberSet, the colour case sets the palette on the widget. It then reaches the client area by casting to QMainWindow and calling centralWidget(). Windows are now WindowView objects with a client() widget, and the other places that find a window's client (surfaceOf, ClientOf, handleOfWidget, the replay driver) are switching to that same cast. This spot has to switch too, or the inner area keeps its old colour. I keep the rest of the case as it is: autoFillBackground, clearing parentColor, and propagating to the children.

Member::Name currently falls through with Handle, ParentWindow and Focused. I assume that path ends in the read-only error, but I need to check. I give Name its own branch. If object.model is null, I throw RunError(core::rtReadOnly). Otherwise I call renameObject with the text value. renameObject still has to be written, or I have to confirm it exists. It probably needs to update the model and whatever lookup maps objects by name.

Tests should cover three things. First, a window's colour reaches its client area. Second, renaming an object with a model makes it reachable by the new name. Third, renaming an object without a model raises the read-only error.